When a token is left undecided across several objects, the output lists those objects in whatever order their memory addresses happen to fall. A run that follows other models in the same process can therefore print "ACTIVE on" with the objects reordered. The list should always follow the order the model made the objects in, so that output stays reproducible however heap layout varies.

Today objectNames pulls the values straight from objectVar->lastDomain() through getValues into a std::list and joins their names. An enumerated object domain keeps its values in address order, so the names come out ordered by where the allocator put the objects. The schedule search already avoids this for the order in which it tries objects: valuesToTry ranks object domains so they follow model order. The simplest fix is to expose that ordering as a small public helper, inModelOrder, declared in the schedule-search header (which then needs the list include), and have objectNames call it. That keeps a single definition of "model order" and avoids a second, hand-rolled sort in the printing code.

inModelOrder would call valuesToTry with a null cost function. I need to check that the ranking path does not call the cost function when it is empty, or that it tolerates a null one. A singleton domain needs no sorting, so I would have valuesToTry return early when there are fewer than two values. Non-object domains still come back unchanged. For the test, I would extend the existing process-history test. Under s_downwards, where objects are made at falling addresses, a goal on j k l should print " ACTIVE on j k l start 0 ".